The emulator's --paced mode only slows the replies: each byte the timer sends back is delayed, but bytes the program writes reach the timer the moment they are read. While a reply is being slowed down, the server thread sleeps and reads nothing. The byte time is also rounded down to whole microseconds. A transfer under --paced therefore does not behave like a real 19200-baud cable. Paced mode should carry every byte in both directions at the true line rate, one after the other, with the timer answering as soon as a byte has fully arrived. Programs need this to be tested against realistic turnaround times.

Today pacing lives entirely in send. When paced_ is set, it writes one byte at a time and calls sleep_for(pacedByteTime) before each one. The direction from the program to the timer is not paced at all. run() reads a chunk from the master and feeds every byte straight into emulator_.receive under the mutex, then sends the collected replies. So a long command arrives at the timer instantly, and only the answer is stretched. The sleep also blocks the loop, so the program's next bytes wait unread and carry no timing of their own. On top of that, pacedByteTime is computed in microseconds with integer division, which truncates 11 bit times at 19200 baud. Every turnaround loses a fraction of a microsecond per byte.

I want time on the line to be modelled, not slept through. Each byte gets a due time: the moment its last stop bit is in. Bytes read from the master go into a toTimer_ queue. Each is due one byte time after the later of its arrival and timerLineFree_, so a burst queues up behind itself as on a wire. When a byte becomes due, deliverDue hands it to the emulator. Its replies go into toProgram_, spaced the same way behind programLineFree_ and starting from that input byte's due time. deliverDue works through both queues in time order, so a reply never overtakes an earlier input. The bytes due to the program in one pass are collected and written together, and send becomes a plain write loop. Without paced_, every due time is simply the arrival time, which keeps the unpaced behaviour immediate.

The loop must wake at the nearest due time instead of sleeping, so poll gives way to ppoll with a nanosecond timespec computed from the earlier queue front. pacedByteTime becomes nanoseconds so the fraction survives. Each wait is a fraction of a byte time, and ordinary timer slack (the comment puts it at 50 us) would be added to every wake-up. So in paced mode the thread sets PR_SET_TIMERSLACK to 1 through prctl. I prefer this to a separate writer thread or a busy loop: one thread with deadlines keeps all emulator access where it already is.

The edge cases need care. The dropLineAfterBytes fault is now checked per delivered byte. When it trips, the master is closed and both queues are cleared, so replies already in flight never arrive. Any replies collected earlier in that pass are not written either, which matches today's behaviour of discarding the whole chunk's replies. If the master is gone at the top of the loop, the queues are cleared too. The garbage-stream noise must fire only when nothing is pending, because a pending deadline also times out ppoll. lineSettingsRight is still checked, now when the bytes are read rather than when they are delivered. Reading only happens when the master is open and has revents, but deliverDue runs on every wake-up that reaches the end of the loop with the master open.

The header needs the LineByte struct, the two deques, the two line-free times and the deliverDue declaration, plus the needed includes. Its comment and the usage text for --paced should say that both directions are paced.

A test should check that in paced mode a command of n bytes followed by a reply of m bytes takes at least about n plus m byte times, and that replies come out in order. It should check that unpaced replies still come back without delay, and that a drop fault discards replies already queued. It is probably also worth checking that bytes written during a long reply are still read and answered.